Opening a long animation in the "Get Animation From Video File" dialog freezes the program until the whole file has been read. Nothing appears in the meantime, and Cancel cannot interrupt it. When the user then asks for the animations, the same file is read a second time. The dialog should open at once and show frames as they are read, with the frame count filled in once it is known. It should honour Cancel or closing at any point, and convert from what it has already read. Two smaller fixes: the error label's accessibility text should not replace its message, and Tab should move from the region settings to the file field.

Right now the constructor calls `m_picture->load(path)` on the GUI thread and only then builds the frame count, starts playback or shows the error. For a big GIF or video-derived file that call blocks, so the dialog appears only after it returns. Pressing "Get Animations" then hands `m_path` to the worker, and `importPictureFile` calls `Picture::fromFile` on the same path again. The whole decode happens twice. The progress bar range also comes from parsing `m_frames->text()`, which ties it to whatever the label happens to say.

I want the reading to happen on a background `common::Worker` (`m_reader`), started from the constructor. The loader already accepts a watch with a cancel flag and a callback for frames found so far. The callback runs on the reader thread, so I post it back with a queued `invokeMethod` on the dialog. While nothing or only one frame is shown, the handler replaces the picture. After that it appends the newer frames. The final result goes through the same choice and is marked complete. The frame label shows "counting..." while reading and the real count once it finishes. A null result stops playback and shows `errorString()`. The alternative would be to keep `m_picture->load` and make it incremental inside the widget. Keeping the thread in the dialog lets one place decide cancellation and the hand-off to the conversion.

Shutdown is the delicate part. Cancel, `done()` and the destructor should all go through one routine: set `m_closing`, cancel and wait for the reader, clear `m_reading`, then cancel and wait for the conversion worker. Queued frame updates that arrive late are ignored when `m_closing` is set or reading is over. A finished signal carrying `cancelled` is ignored as well. Because the dialog waits for the reader before going away, no callback can outlive it in a way that matters.

If the user presses "Get Animations" while reading is still in progress, I don't want to start a second read in the worker. Instead I remember the request in `m_convertWhenRead`, disable the button, and run `getAnimations()` from the finish handler. When the conversion starts, I pass the dialog's picture through a new optional `picture` in `ImportOptions`, but only if it is not null. That way `importPictureFile` skips `fromFile`. If the picture is null, the worker still reads the path and reports the error its usual way. The worker's own read now also takes the cancel flag and returns a cancelled result if it was stopped while loading. The progress range comes from the picture's frame count, at least 1, instead of the label text, since the label may say "counting...".

Two accessibility fixes belong here too. The error label currently has the accessible name "Error", which screen readers would announce instead of the message itself. Making it the accessible description keeps the text as the name. Tab order should follow the visual layout: from the last region control, `m_regions[2]`, on to `m_pathField`. The accessibility helper that decides whether a field is labelled probably needs to count the buddy relation from the field's side as well. That needs a look alongside this.

A test should open the dialog on a multi-frame file and check the following. The constructor returns before the reading finishes, and the label later shows the real count. Closing or cancelling mid-read returns promptly and leaves no late updates. Requesting animations during reading starts the conversion once, after reading, with the progress range set to the frame count. A bad file shows its error. The error label's accessible description and the tab order from the last region to the path field are also worth checking.